The prefetch output and the wait notices each carry their own wording for what a fetch brings: revocation list, issuer certificate, policy list, OCSP. The two copies can drift apart. Users should see the same description everywhere, kept in one place.

Right now fetchedLine has its own switch over revocation::FetchKind that turns each kind into a Portuguese phrase. The phrases are "lista de certificados revogados", "certificado emissor", "lista de políticas de assinatura" and "OCSP". WaitNotices has a static kindText that does the same job for its "Aguardando resposta de …" line. Two tables for one mapping means a new FetchKind, or a change of wording, has to be made twice. If one copy gets missed, the prefetch line and the wait notice describe the same fetch differently. I could call WaitNotices::kindText from the prefetch code, but a static member of a notice class is an odd home for a general description of a fetch kind.

So I'll make it a free function, fetchKindText, in the cli namespace. It is declared in the WaitNotices header and its body is kindText's current body. WaitNotices::tell switches to the free function, and fetchedLine calls it and keeps only its "%1: %2\n" formatting. Any other callers of kindText still need a look. A test should check fetchedLine's output for each kind and make sure it matches the wait-notice wording.